The benchmark reports how many cores the process keeps busy and how much CPU it spends per picture shown during its 10-second main-loop run, but only as one total for all threads together. When that number is high, nothing says whether the game's own thread, a display or driver thread, or something else is spending the time, so nobody knows where to look. The run should also report each thread's share, by thread name, in the same units as the total, so a cost can be traced to the thread that pays it.

Right now `cpu_seconds` calls `getrusage` with `RUSAGE_SELF`, which adds up user and system time for every thread in the process. The main loop samples it before and after the 10-second window and prints one line: cores busy, and microseconds of CPU per frame shown. That line is honest, but it cannot say which thread spent the time. Helpers the game starts itself, such as a driver or platform thread, are folded into the same figure as the loop that the autopilot drives.

The code points at two other ways to split the time, and neither fits. `RUSAGE_THREAD` measures only the calling thread, so at best it gives the main thread's share. Per-thread CPU clocks need a handle for each thread, and the benchmark has none for threads started by the game or a library. Listing `/proc/self/task` finds every thread without any help from the code that created it. For each entry I read `comm` for the name and `stat` for `utime` and `stime`. I name each thread by `comm` rather than by thread id, because names are what a reader can act on, and the game's main thread takes the program's name. Threads that share a name are summed together. That is acceptable, and it matches how the results would be read anyway.

Parsing `stat` needs care. The second field is the name in parentheses, and it may hold spaces or even a `)`. So I start from the last `)` with `strrchr`, skip the state character and the next ten numeric fields, and read fields 14 and 15. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That makes the per-thread figures much coarser than the `getrusage` total. A thread that runs only briefly may show zero, and the per-thread lines will not add up exactly to the total. If `opendir` fails, the map is just empty and no thread lines print. A thread that starts during the window has no "before" entry, so it counts from zero. A thread that exits during the window drops out of the list, although its time still counts in the total. Each `fopen` result is checked before use, and each file is closed.

Beyond the new sampling before the window and the per-thread lines after the existing cpu line, the header comment needs to say that each thread's share is reported. I also need `<dirent.h>`, `<map>` and `<string>`. Anything that parses this benchmark's output probably needs a look, since new `thread ...` lines now appear between the cpu line and the floor line. This whole approach only works on Linux, because it reads `/proc/self/task`.

For checking, a run should print one line per thread name, including the program's own name. Their busy-core figures should come out close to the total, within tick granularity. A thread whose name contains spaces or a parenthesis should still be parsed correctly, and frames of zero should still print 0 rather than divide by zero.